Exporting or saving the selected rows uses its own separate set of export options. Those can drift from the digest choices and copy settings the user actually has in the program settings. Export should follow the live program settings instead, so the output matches what the user has configured.

Right now ExportSelection and SaveSelection take an ExportOptions, with fields named md5, sha1, crc32 and sha256 plus the Inc* flags and DelimiterType. ChosenFields builds the field list from those, and DelimiterType picks between block layout (0) and delimited layout (1, tab). The program settings already hold the same information, as HashMD5, HashSHA1, HashCRC32, HashSHA256, IncSize, IncDateCreated, IncDateModified, IncFolder and DelimiterType. A second struct is redundant, and whoever calls export would have to copy values over. I'll have both functions take a const ProgramSettings& directly rather than keep a conversion step. That leaves one source of truth, read at the moment of export.

Both headers switch their include to the settings header. The exporter's ChosenFields, its delimiter choice and its layout branch move over to the new field names. SaveSelection just passes settings through. The tests build ProgramSettings in place of ExportOptions and set HashCRC32 and similar fields. The expected strings must stay byte-identical, because only the source of the flags changes, not the output. Any other callers of the old struct, and whether export_options.h can be deleted, still need a look.